Polygon triangulation can give the wrong triangles for a concave polygon when the triangle cut at one convex corner encloses another corner of the same polygon, such as a dart with its notch inside. The triangles then cover area outside the shape. Every concave face should keep its exact shape and area.

The existing tests check that an L shape splits into four triangles of total area 3.0, and that a square ring with a doubled bridge edge keeps its hole. Neither has a corner whose cut triangle contains another vertex. My guess is that the ear test in `triangulate_polygon` only checks that a corner is convex and does not reject one whose triangle encloses a reflex vertex. For the dart {4,2}, {0,4}, {1,2}, {0,0}, the first corner is convex, but its triangle with neighbours {0,0} and {0,4} holds the notch at {1,2}. Cutting there covers area the dart does not have.

The fix is to reject any candidate ear whose triangle contains another polygon vertex, and to try the next corner instead. The test pins the dart's area at exactly 6.0 through the `area` helper. That check only catches the fault if the helper sums unsigned triangle areas, because a signed sum of the wrong cut also comes to 6. I still need to check how the helper adds them up.